The encoder's main loop is a single long routine that reads a run of input, works out line sizes, picks an output buffer, encodes and writes, all under one set of flags. It is hard to follow and hard to change. It also makes a pointless call: when a read yields nothing at the start of a run, an empty run still asks the output for room and may write zero bytes. I want the encoded output and the read and write pattern to stay exactly as they are, with that empty write gone and the encoder's documentation saying that output can go straight into the stream's memory.

Today `EncodeLines` does everything inline. It picks the line encoder up front from `Method`. It sizes an input buffer from the stream size, clamped to `kEncodeRunLines` lines of `kLineBytes`. Then, in one loop guarded by `position < size && !exhausted`, it keeps reading until the run is full and sets `exhausted` on a read of zero or less. After that it splits the run into full lines and a short rest, computes the run's encoded size, asks `RoomInPlace` for that size, falls back to a lazily made buffer, encodes, and either commits in place or calls `WriteBuffer`. The uuencode zero-length line goes out at the end.

The visible problem is the case where a read yields nothing at the very start of a run. `filled` is then 0, but the loop still runs the whole encode path with a size of 0. That means a `RoomInPlace(0)` call and possibly a `WriteBuffer` of nothing. It does no real harm, but it is noise to any output stream that counts or records writes. More broadly, the loop tangles two jobs together, and `exhausted` exists only so that the inner read loop can stop the outer one.

I'll split the two jobs into private helpers and leave `EncodeLines` as a short driver. One helper fills a run completely from the input, keeps reading while reads return something, and clamps each read by `wanted` so a stream that claims more than asked cannot push past the buffer. It returns the count it got. The other helper takes a filled run and does the line arithmetic, the in-place or scratch choice, the encoding and the single write. The driver computes `wanted` once per run as the smaller of the buffer size and what remains. It writes only when `filled > 0`, and it stops when `filled < wanted`, which replaces the `exhausted` flag. Choosing the encoder moves into the write helper so the driver no longer carries a function pointer around.

The scratch buffer has to stay owned by the driver so it is made once and reused across runs. I'll pass it by reference as a `std::unique_ptr<char[]>&`, which means the header needs `<memory>`. The write helper sees only a byte count, not the clamped line count, so I'll size scratch for a whole run of `kEncodeRunLines` lines at `kUUEncodeLineSize`, the larger of the two line sizes. A small input written to a stream without in-place room therefore gets a full-run scratch instead of one of its own size. That buffer is made only on that path, and the input buffer still follows the input's size, so I accept the cost for the simpler interface.

Edge cases. An empty input never enters the loop, so uuencode output is still only the zero-length line. An input that runs short partway through a run still has the partial run encoded, with a short last line, before the loop stops. An input that runs short exactly on a run boundary now produces no empty write. Position advances by `filled`, as it did by `taken` before. Alongside this, the header doc for `Encode` should mention writing in place, and the new declarations need short comments. I'll also reflow a few long lines elsewhere, such as the test expectation and the base64 offset table, which I'll pull into one shared helper for the SSSE3 and AVX2 paths.

`ReadsAndWritesRunsOfWholeLines` already pins down the read sizes with short reads and the write sizes per run for both methods, and it should pass unchanged. I'd add a case with an input whose reads stop exactly at a run boundary. It should check that the write sizes contain no zero entry and that the output still matches `EncodeThroughBuffer` for the bytes actually read.